The desktop window and the command-line tool both turn a count run into rows: a step per file in file order, failures reported where they fall, and in one-count mode the totals last. Only the command line goes through the shared row-taking routine. The window keeps its own copy of that loop, with its own waiting, failure reporting and totals handling, so the two can drift apart. Both front ends should take rows in exactly one way. The window must keep its per-file progress and caption updates, and must still be able to stop partway, for instance when it is closing.

Today `takeRunRows` walks the files, calls `run.take(i)` on each one (even in one-count mode, since that is where a failed file shows up), sends failures to one callback and counts to another, and ends with `onCounts(kAllFiles, run.totals())` when not separate. It never waits and cannot stop. That suits the command line, which builds its `CountRun` with the last option set to true, probably meaning blocking takes. `Form1::PushButton2_Click` cannot use it. Before each file it has to set the busy pointer, the position and the caption. It waits on `run.ready(i)` through `waitFor` and breaks out when that fails, and it waits on `run.totalsReady()` before adding the totals row. So the window re-implements the whole order by hand.

Adding more positional callbacks would make the signature unwieldy. I'd rather pass a small struct of optional steps: `beforeFile`, `wait`, `onFailure` and `onCounts`. A missing `wait` means "ready right away", which keeps the command line's behaviour. A missing `beforeFile` or `onFailure` is skipped. `onCounts` is still called unconditionally, so every caller must set it. The routine returns false as soon as a wait says stop, and in that case no later row or totals row is produced. In the window, `onCounts` branches on `kAllFiles` to choose step 172 with plain entry texts, or step 134 with `resultRowText`. The old loop also checked `!m_closing` in its condition. With that check gone, I need to confirm that `waitFor` returns false once closing starts, because otherwise the stop would depend on that check alone. The command-line caller just switches to filling in the struct.

The test should pin down the exact sequence in both modes, with a missing file placed between two readable ones. In separate mode it expects the before-file step, then that file's counts or its failure, for each file in turn. In combined mode it expects a before-file step for every file, the failure in its place, and then a single totals row whose count is the sum. It should also check that a wait returning false makes the routine return false without producing any count rows.